The string-utility header in coil exports more than the project needs. It offers a tail-only trim, ASCII lower/upper-case helpers and a comma-separated-list overload of stringTo. The public surface should shrink to what is actually used. Trimming at the start or both ends, splitting, and scalar and bool conversion must keep working exactly as they do now.

Today the header declares eraseTailBlank, toLower, toUpper and a templated stringTo for std::vector that splits on ',' and converts each part, changing nothing unless every element converts. I believe the only in-tree users of the first three are eraseBothEnds and stringTo<bool> in the implementation file. I still need to grep for any caller of the vector overload, because removing it would break such code at compile time: there is no stream extraction into a vector for the generic template to fall back on. Rather than keeping the helpers around as internal statics, I fold their bodies into the two places that use them.

eraseBothEnds still calls eraseHeadBlank first, then erases from find_last_not_of(" \t") + 1. When the string is empty or all blanks, find_last_not_of returns npos, and npos + 1 wraps to 0, so the string is cleared. That is the same result the old npos check gave. stringTo<bool> does its lowercase transform inline over unsigned char. The header comment on eraseHeadBlank/eraseBothEnds needs rewording, since it no longer covers a tail-only function.

Tests should pin eraseBothEnds on an empty string, an all-blank string, and a mix of tabs and spaces on both ends. They should also pin stringTo<bool> accepting " TRUE ", "Yes", "off" and "0", and leaving the value untouched on "maybe".